The check that refuses callers outside the trusted main window lives in the cases module. Yet mail and presentation capture depend on cases just to reach it. The check should belong to the framework layer next to the caller type, so any module can use it without reaching into cases.

Today `case_archive_outline` opens with an unqualified `guard(caller)`, picked up from the cases guard header. That guard checks three things about the `framework::Caller`: that its window is "main", that its url is non-empty, and that `app_origin::trusted` accepts the url. On failure it returns `caller_refused`. None of that involves case state. It only uses framework concepts. Mail's `admit` and `presentation_clipboard_write` already call `cases::guard`, which is a dependency pointing the wrong way. So I move the function and its header into the framework namespace rather than wrapping or re-exporting it from cases, which would keep the odd ownership alive.

In this file that means swapping the include and qualifying the call as `framework::guard`. Once the function leaves the cases namespace, the unqualified call would still resolve, but only through argument-dependent lookup on `framework::Caller`. The behaviour stays the same, and the check still runs before `case_root`. Every other caller (launch, recents, media select, mail, clipboard) needs the same edit. Tests that compare against `cases::caller_refused` must now expect `framework::caller_refused`. They should still confirm that a refused caller leaves the outline and the other state untouched.